A song's data is held inside the guitar player: the strings, tuning, capo and bars live as fields on TGuitar. So anything that only wants to export, inspect or test a song has to build a whole player object and copy fields into it, and the bars are passed around separately. The headless export does exactly this. What is wanted is for the song to be a thing of its own that the player is simply given and reads as it is when it plays. Exports and tests should then work from the song alone, and the bars should travel with it.

Today TGuitar carries FStrings, FTuning, FCapo and its own AddFret. Everything that wants the notes goes through it. The export code takes a const TGuitar and calls song.Performer() for wave output. It also reads song.FStrings, FTuning and FCapo for MIDI, tab text and the song file, with bars as a separate vector parameter. The headless export reads a TSong from the source file, then moves Strings and copies Tuning and Capo into a fresh TGuitar and moves Bars into a loose local. That copy step is the symptom: the data already has a natural home in TSong, and TGuitar is just a second container for it.

My plan is to make TSong the owner and have TGuitar point at one through FSong. The player then sees edits made to the song after Open, with no syncing step. TSong gets AddFret, so code that builds songs calls it on the song. I could keep copying and add a setter on TGuitar, but then two copies drift, and every export would still drag in MIDI-device state it never touches. I also considered making TGuitar hold a TSong by value. That still ties exports to the player and does nothing for a window that owns the song elsewhere. A non-owning pointer keeps the guitar a player of whatever song it is handed.

With the song standalone, ExportSong takes a const TSong and reads song.Bars itself, so the bars parameter goes. TSongWaveEvents builds TPerformer(song) directly instead of asking the guitar for a performer. TPerformer therefore needs a constructor from a TSong in place of the strings, tuning and capo triple. The headless path becomes a single assignment from ReadSongSource, and the "no frets found" check reads song.Strings. Other callers of TGuitar's old fields probably exist, such as the window, loading and saving, and editing. Each needs a look, so it edits through FSong or the song it owns.

The edge case that matters is a guitar with no song. FSong can be null, and Open, PlayNote and PlayPosition must still behave. The player should play nothing rather than dereference null. It must also read tuning and capo from the song at play time, not cache them at Open. The MIDI tests that set DADGAD and capo 2 set them on the song before Open, which works either way. A new test should change the song after Open and check that playback follows.

In this parity test file, the song builders PlainSong, MarkedSong and BarredSong take a TSong, and the parity case's Make pointer changes type to match. ExportTicks reads Strings, Tuning and Capo from the song. LiveTicks takes a const TSong and builds its own TGuitar pointed at it, setting the speed and opening it. So FSong has to be a pointer to const, since a player never edits. The plain-note-offs test constructs TPerformer from the song directly.

The tests should pin down three things. Live play through a guitar given the song sends the same heard events at the same ticks as the export at 50, 100 and 200 percent. With PlainNoteOffs set, live play of the plain song matches the export including note-offs. A guitar with no song sounds nothing, and one whose song changes after Open plays the change. The marked-sound tests simply move to TSong with unchanged expectations.